A send that the last close gives up, while it waits in the program's before-e-mail handler, must stop touching the library just as one given up by the next exception does. When the library is opened again and that handler hands over its own exception, nothing of it should be processed beside the next exception's processing.

Today EntryWaitedMs and ForgetEntryWait sit near the top of the file, beside SetThreadLeave and ThreadLeave. They read and clear the thread_local tEntryWaited. The given-up case now has a second path: the last close gives the send up, then the library starts again. The code that decides this lives further down, around PutOffUntilEntryEnds, CancelPutOffClose and RunBeforeProcessEnd. I move the two accessors down next to CancelPutOffClose so the entry-wait state sits with the put-off and close logic. Their bodies stay the same, and tEntryWaited is declared before both places, so the move itself changes nothing. The real handling of a send given up at close probably lives in other files, and I still need to check those.

The child test already covers the case where "next" gives the send up. It gains a "close" run, chosen by KBL_GIVEN_UP_BY, that calls StopExceptionReporting and then StartExceptionReporting before processing "next". The parent runs both cases in turn. Each run must leave the notes reading exactly "done;", which means no "overlap;", and must exit with code 0.